When the data file belongs to another program, holding its tables but none of ours, the app silently adds its own tables and converts the file. It should first ask the seller, and leave the file completely untouched on "no". Databases that are ours or empty should open without any prompt.

Today EnsureSchema reads PRAGMA user_version and builds or upgrades the schema in whatever file it is given. So another program's SQLite file gets our tables added, and the connection probably switches it to WAL, with no one asked. I need a check the caller can run on a read-only probe before the real connection opens. It should flag a file whose user_version is 0, that has at least one user table, and that has none of tItem, tImgInfo, tDescImg, tAppKeyInfo or tSetSys. Reading user_version alone is not enough, since a foreign database also reports 0.

The tricky part is names. SQLite matches table names case-insensitively, so I compare with lower(name). I also exclude the sqlite_ internal tables with an escaped LIKE, because otherwise the bare underscore would match any character. An empty file has no tables and must not count as foreign. The caller does the asking. Tests should pin down four cases: foreign with "no" leaves the bytes unchanged; foreign with "yes" adds our tables; an upper-case TSETSYS opens without a prompt; an empty database opens without a prompt.